The import area reaches straight into the main window's widgets: the four range line edits and the data list. That couples it to the window's layout. Decouple it so the import area only states what it wants, such as setting limits or adding a dataset key, and the window decides how.

Right now coreWindow::makeImportArea hands importArea raw pointers to xminValue, xmaxValue, yminValue, ymaxValue and dataList. importArea::rangeFill then sets each line edit's text from a RangeTexts. multDataAddBtn checks dataList with findItems, using an exact, case-sensitive match, before adding each selected item. So the import side needs QLineEdit and knows the duplicate-check rule for a widget it does not own. I'm replacing those pointers in the needs struct with two callbacks: one taking a RangeTexts, the other taking a key. The window fills them with lambdas capturing this. The QLineEdit include moves to the window side, and the window also includes QListWidget. This fits the existing pattern of passing behaviour through needs, and the widget handling stays with the window, which owns the widgets.

The duplicate check must keep the same match flags, so adding the same key twice still gives a single entry. The callbacks capture this, so they must not outlive the window; that probably holds because the window owns the import area, but I still need to check it. The struct definition also needs updating. A test should check that rangeFill fills all four fields and that repeated adds don't duplicate keys.